If a player presses "OK" in an options dialog before the dialog has finished loading the current settings, the values left in the controls from an earlier opening get saved. That could be another game's scale or a name that was cancelled. Pressing "OK" early should save the real settings unchanged.

Each options dialog fills its controls from the settings in its first Timer1 tick, onTimer1, and not in the constructor. Its onOK then writes the controls back into the settings. When "OK" arrives before that tick has fired, onOK reads controls that still hold values from the last time the dialog was shown, and those stale values overwrite the real settings. The simplest fix is to run the pending read first. I'll put a small helper in this shared dialog header. It takes the start timer and a callable, and calls the callable only while the timer is still enabled. I use a template instead of a std::function so the call sites stay cheap and the header needs only the timer include.

Each onOK calls the helper before touching the settings. For Options2 the read can apparently leave Command1 disabled, so onOK has to return in that case. A test should open a dialog, press OK before the first tick, and check that the settings did not change.